ASCII case handling is reimplemented across the HTTP code. There are several private lowercase helpers, two local case-insensitive prefix checks that behave differently, and a case-insensitive equality function that lives in the header-line parser. Callers in URLs, cookies, fetch and web requests should share one set of ASCII-only case utilities. This stops the copies from drifting and keeps their behaviour consistent.

In this parser file, a local Lower(char) helper backs EqualsIgnoringCase. That function is declared in the header-lines header, so other code has come to use it as the project's general case-insensitive comparison, and the cookie code calls it this way. ParseContentRange checks for a "bytes " prefix by testing the size and comparing the first six characters. Elsewhere, Url.cpp, the cookie code and IsTextType each lowercase strings their own way. The album-id code and WebRequest each define a StartsWithIgnoringCase, and the two differ: the album one folds only the text side, while the WebRequest one calls EqualFolded. I want one dedicated ASCII case header that provides equality, a prefix check and a lowered copy. It should not be tucked inside the header parser.

I'll move EqualsIgnoringCase out of this file and out of the header-lines header, and have that header include the new one so existing callers still compile. The content-range check becomes a plain prefix check, and remove_prefix(6) is still correct because "bytes " is six characters. The other callers switch to the shared helpers. Tests should pin down that "BYTES 0-1/2" parses, that a value shorter than the prefix is rejected, that only ASCII letters fold and every other byte is compared as it is, and that mixed-case "Location: " and "HTTPS://" are still recognised.